The simulated lighting controller has one input pipe shared by everyone who talks to it. Real HID drivers give each open handle its own input queue, and every report the device sends lands in each queue open at that moment. Because the simulation does not do this, we cannot test a host that opens the device twice, or a flush that should clear only one handle's reports. I want the controller's input side to behave per handle, like the real driver, and the controller tests should read replies through a handle of their own.

Today the controller's input side is a single queue. PeekInputReport and PopInputReport take no argument, and DropArrivedInput flushes "the" queue. The test helpers TakeArrivedData and TakeReply take the controller directly. They advance the clock a moment, then pop reports in order until the first whose readyMs has not passed. The controller test fixture and the upgrade test fixture use them that way. On a real system each open handle sees its own copy of the device's input stream. A flush on one handle leaves the others alone, and a handle opened after a report went out never sees that report. The simulation cannot express any of this, so host code that juggles handles is not really being exercised.

The controller header moves to per-queue input. It gets OpenInputQueue and CloseInputQueue, which deal in a QueueId, and Peek, Pop and DropArrivedInput take the queue they act on. Every report the controller sends is copied into each queue open at that moment. A report sent while no queue is open goes nowhere, as with a real device nobody holds open. I considered keeping a parameterless Peek that reads some default queue. That would hide the very distinction I want the tests to respect, so every caller has to name its queue.

The tests need a handle that exists before the first request. A small Host class in the shared test header does this. It opens a queue in its constructor and closes it in its destructor, and it is non-copyable so the queue cannot be closed twice. TakeArrivedData and TakeReply then take a Host and read through host.Queue(). In the fixture, Host is declared after controller. It is therefore constructed after the controller and destroyed before it, so CloseInputQueue always runs on a live controller. In this test file most edits are mechanical. TakeReply(controller, ...) becomes TakeReply(host, ...), and the direct PeekInputReport checks in the noise test and the Set-without-reply test name host.Queue(). Requests still go through Get and Set on the controller, because output is not per handle.

The late-reply test matters most. It injects a kLate fault with a 1500 delay, checks that no reply is there yet, and flushes with DropArrivedInput(host.Queue()). It then advances 1500 and expects the reply. So a report already copied into a queue but not yet due must survive a flush of that queue. The flush may drop only entries whose readyMs is not after the current time. The snapshot and removal tests also need a look. RemovedControllerHearsNothingUntilItReturns expects a reply after the controller comes back, so the host's queue has to outlive a trip off the bus. Whether a new epoch should also empty the open queues is probably worth deciding together with the bus code, which keeps its own epoch per handle.

Other parts of the same work touch the header and the bus. Reply latency becomes a seeded random range with a per-report interval, and the identity gains a separate report interface. TakeArrivedData already waits a moment and stops at the first report not yet ready, so it tolerates jitter inside that moment. I should check that the latency maximum stays below kMoment so these tests remain deterministic, whatever the seed.

Beyond the existing expectations, a test should pin down the new behaviour itself. Two hosts opened together both receive the same reply. A host opened after a reply was sent does not receive it. Flushing one host's queue leaves the other host's copy in place. A closed queue no longer receives reports. The upgrade fixture already gets its own Host in the same way, so those tests only need their helper calls switched over.